The enumerators of the HTTP download result and target enums repeat their type names. Every use reads like HTTPGetResult::HTTPGetErrRead or HTTPGetTarget::TargetFile, which is noisy in the client code, the error-text table and the tests. Because both are scoped enums, the qualifier already names the type, so the prefix adds nothing. The enumerators should use short names such as HTTPGetResult::ErrRead and HTTPGetTarget::File. The numeric values, which messages show for codes without their own text, must not change, and neither may any behaviour. Callers have to use the new names.

HTTPGetResult and HTTPGetTarget are both `enum class` types with an int32_t base. Their enumerators still carry a prefix anyway: HTTPGetOK, HTTPGetErrArgument through HTTPGetErrClose, and TargetFile / TargetMemory. Scoped enums always require the type qualifier, so every reference states the type name twice. The header comments do it too. One calls the error "HTTPGetErrCreateFile", and another speaks of "TargetMemory" and "TargetFile" without the type at all.

My plan is to drop the redundant part and keep the rest. HTTPGetOK becomes Ok. Each HTTPGetErrX becomes ErrX, and I keep the Err prefix because it separates failures from the single success value. The targets become File and Memory. I also considered removing Err entirely. That gives names like Read and Close, which read as actions rather than results, and Ok would no longer be visibly different from the errors. The numeric values have to stay exactly as they are: 1 for Ok, 0x8001 through 0x8010 for the errors, and 2 and 3 for the targets. The header says a message shows the number for a code without its own text. The error-text test expects "Unexpected error = 32769" for ErrArgument and "Unexpected error = 1" for Ok. I also keep the comment that ErrURL is only for URL splitting and is never returned by HTTPGetFromWeb.

Every use has to be updated. In the transfer code, Transfer::Run compares GetURLHost and GetURLPath against R::Ok. It calls FailWith with R::ErrArgument and InternetFailure with R::ErrOpen, ErrConnect and ErrProxyOptions. It branches on HTTPGetTarget::File and Memory. The header's doc comments should name the values fully qualified, for example HTTPGetResult::ErrSend and HTTPGetTarget::Memory. The bare short names are too generic to understand alone in prose. The Transfer member comment about TemporaryName gets the same treatment. The error-text table test and this HTTP get test file switch to the new names. Other callers of HTTPGetFromWeb probably exist elsewhere in the updater, so I need to search for every remaining "HTTPGet" enumerator and every "Target" prefix.

There are a few edge cases to handle. The argument-error test casts raw integers such as static_cast<HTTPGetTarget>(1) and (4) to reach the "unknown target" branch. Those casts don't depend on names and keep working, because File and Memory are still 2 and 3. Local variables in the timing test, such as `ok` and `read`, simply take the new values. A short name like File inside HTTPGetTarget cannot clash with updater::File, the class used for the temporary file in Transfer, because the enum is scoped. Still, I'll check that no `using` declaration brings enumerators into a wider scope.

In this test file the edits are mechanical. The default argument of the Request helper becomes HTTPGetTarget::Memory. Every expected result becomes the short form. The comparisons in the finished_ callback cast HTTPGetResult::Ok and ErrArgument to int32_t. One EXPECT_EQ in the hooks test that was wrapped over two lines now fits on one line, so formatting changes a little. The comment alignment in the argument-error case table also needs redoing.

For tests, the existing suite is the check. Each case still expects the same result for the same situation. The error-text test pins the numeric values, 32769, 32772 and 1, so an accidental change to one of those three values fails it. A clean build with no leftover references is the other half of the check. Nothing new needs testing because behaviour is unchanged. A grep afterwards for "HTTPGetErr", "HTTPGetOK", "TargetFile" and "TargetMemory" should return nothing.